Several capture-window tests need to check that each stored cheque kept its own document's front picture. Today one test hand-rolls a loop that only confirms each expected picture is present somewhere, which is weak and cannot easily be reused. The test helpers should answer directly which sample documents the stored front pictures belong to, so tests can compare that against the expected documents.

The simulator test header already has helpers such as codelineMuestra, and the window test gathers every "F*.jpg" in Dir_Imagenes as base64, checks the count, then checks that each expected document's picture is among them. It is written inline where the new Save-failure and disk-refusal tests will need the same check. I want a helper in the shared header that maps each front picture in a folder to the sample number whose "_F.jpg" has identical bytes, walking the samples while their ".txt" exists. Unmatched pictures give 0. The result is sorted so a test can compare it exactly with a sorted list of expected numbers. An exact list comparison pins down both count and identity. It needs <algorithm> for std::sort.

The helper relies on bytesDe and nombreMuestra being visible from the header. bytesDe is probably defined per test file, so I need to check that every file including this header provides it before the header. If two samples ever had identical front pictures the last one wins, which is acceptable for the test data. Tests should not expect 0 entries, so that stray pictures fail.